The streaming-sound and static-sound test fixtures each set up an audio device on their own. Each one resets the audio hooks, switches to the manual backend, initialises a CDXSound, and keeps a temp dir and a device member. That setup is copied from fixture to fixture, and so are the DXSound, audio-testing and TempDir includes. When the way a test device is set up changes, every copy has to be edited. I want one shared, initialised sound-device setup in the sound test support that both fixtures build on. Each test should keep its own extra setup and teardown. Brace style should also match the project's formatting.

Today StreamingSoundTest derives straight from ::testing::Test. Its SetUp calls os::testing::ResetAudioHooks, turns on UseManualAudioBackend(true), and asserts that device_.Initialize() succeeds. After that it creates the streaming buffer from a MemoryPcmReader over pcm_. TearDown closes sound_, resets the audio hooks, and clears the clock and sleep functions. The fixture also owns a korvane::test::TempDir dir_ and a CDXSound device_. StaticSoundTest does nearly the same, through a local UseManualBackend helper, and has its own dir_ and device_.

The support header already pulls in both fixtures' helpers, so that is the natural home for a SoundDeviceTest base. It does the reset, selects the manual backend, initialises the device, resets the hooks on teardown, and holds dir_ and device_. To support it, the header gains the DXSound, os/audio/Testing and TempDir includes. Each test file then drops those includes and drops its own members. I'm choosing a shared base over a free helper function like UseManualBackend because the device and temp dir are state whose lifetime matches the fixture. A function can't own them, and every fixture would still have to declare them.

The delicate part is ordering in StreamingSoundTest. Its SetUp must run the base SetUp first and then create the buffer. An ASSERT_TRUE failure inside the base only returns from the base's function, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That stops the derived SetUp from going on to CreateBuffer on a device that never initialised. TearDown has to close sound_ before the base resets the audio hooks, because the streaming feeder may still touch the buffer. After that it clears the clock and sleep overrides as it does now. StaticSoundTest has no extra setup, so it can inherit SetUp and TearDown unchanged. It still keeps UseManualBackend for the plain DXSoundTest cases that don't use the fixture. Because dir_ and device_ become protected members of the base, existing uses such as sound_.CreateBuffer(device_, ...) and Load() still resolve without edits.

The formatting changes go along with this. Namespace braces go on their own line, loop braces go on the same line, and the <future>/<functional> include order is fixed. None of that changes behaviour. The same support-header edit also makes ExpectReadError an inline wrapper over ExpectThrowWith that takes a nullable const char* for where, so callers that pass a string for where probably need a look.

No new test is needed for this. The existing StreamingSoundTest and StaticSoundTest cases should still pass unchanged, because the device is initialised exactly as before on the manual backend. For example, fade-in, closing while fading and two-thread Play all mix through os::testing::MixAudioFrames against that device. If SoundDeviceTest::SetUp fails, the derived fixture must stop before creating a buffer, and the ASSERT_NO_FATAL_FAILURE wrapper is what ensures that.